Content codes and status codes are written as bare numbers (0 for ruled lines, 6 for text, 5 for pictures, 0 for success) or as private per-file constants, in both library code and tests. These should read as the public API's named codes, so that the meaning is clear and the values stay consistent between files.

This test file builds random zones for the block-merging and zone post-processing tests. `randomTextZones` sets `z.content` to 0 for every seventh zone and to 6 otherwise, and relies on the reader knowing that 0 means a ruled line and 6 means text. The library files that consume these zones are moving from private constants such as `kLineContent` and `kTextContent` to the public `LA_CONTENT_*` and `LA_STATUS_*` names in `library/la_api.h`. If the tests keep raw numbers, they can drift silently from those names. I could add a local constant here, but that would repeat the same duplication the library is getting rid of. Including the public header and using `LA_CONTENT_LINE` and `LA_CONTENT_TEXT` keeps this test in line with the library.

This is a rename only. Assuming the header keeps line at 0 and text at 6, nothing about the generated zones changes: the same every-seventh rule and the same random draws, so existing expectations should still hold. The other test files should be switched the same way, including the checks on `segmentTextBlocks` status and on block content. It is worth checking that no test still compares content against a bare literal.